Frames now carry data arguments as attachments beside the envelope, and decoding arguments takes a frame's attachments. The fuzz target that reads received frames against the served interfaces does not supply any attachments. Its data arguments therefore go unexercised, and it needs updating to the new decoding call.

The fuzz target's readArguments copies the header's argument slots for each attempt, builds the frame descriptors, and calls decodeArguments with the slots, the selector's descriptions and the descriptors. It then checks that any arguments it gets back fit their selector, and it accepts an IpcProtocolError. decodeArguments now also wants the frame's attachments, because data travels beside the envelope and each data argument names its attachment by index. The call has to change, and I want it to reach the attachment paths rather than pass an empty list.

I mirror what the target already does for descriptors. It gives a fixed pair there, one endpoint and one not. For attachments I give a fixed pair too: an empty one and one holding bytes {1, 2, 3}. The empty one matters because a zero-length attachment should still decode as data, not as absent. Like the slots, the attachments are built fresh for each attempt, since reading probably moves them out. The header comment should also mention the attachments.